The main window has no way to bring past bid prices into the bid history. Estimators want to import bid files and to choose which history file is used, both from the File menu and from the keyboard alone. That way building the price history does not mean leaving the program.

At present the File menu runs from the print and PDF export items to Exit. Nothing in the window reaches the controller's history import. The import logic is already testable on its own through HistoryImport with a scripted port. What is missing is the way in from the window. I'll add two actions after a separator ahead of Exit: "&Import Bid History..." and "Choose &Bid History File...". I'll keep the names to the existing mnuFile naming, declare them in MainFormWidgets, and connect them in connectMenus to importBidFiles and chooseHistoryFile. I'm using mnemonics instead of new shortcuts because Ctrl sequences are already taken by the standard ones, and the other File items also work through Alt keys.

The mnemonics must not collide with the other File items. I, and B for the second action, should be unique, but it's worth checking. The window test should press Alt+F, then I, and feed the scripted port the bids.csv fixture. After the window is active again, the last message should start with "17 bids imported from 1 file". That proves the keyboard path reaches the real importer. The test should also pin the second action's text, so its mnemonic stays B.